The link currently passes every report it reads to the reply handler. That includes reports with a foreign report id and well-formed replies that nobody requested, so stray or garbled input can overwrite the editor's store or identity. Only replies that answer an outstanding request, plus genuinely unsolicited messages, should get through. Dropped reports should be logged and counted.

At the moment the read thread traces each report and hands it straight to handler_. Its only test is the local unsolicited() check, and that recognises RPL_TUNNEL alone, purely so it does not release the pacing. Nothing compares a reply with what was asked. A report whose id is not 02, or an RPL_PROTOCOL or RPL_MEM nobody requested, still gets decoded. I'll add protocol-level helpers to the header. One maps each request command to the reply code it expects. One decides whether a reply answers a particular request, matching the module and parameter for DSP values and the address or slot for memory and mode names. The other two classify codes as unsolicited or as decoded.

In Link, noteRequest records each request before the write, because the reply can arrive before write() returns. Requests go into a bounded deque, so requests whose replies were lost age out of it. acceptReport then filters incoming reports. Unsolicited reports and acknowledgements the editor takes nothing from pass through. Any other reply has to match an awaited request, and that request is removed once matched. Anything else is logged and counted. The counters and the deque need resetting in OpenLink. Pacing should now use isUnsolicitedReply, which also covers the learned-key and extra-block codes. A test should send a report with a foreign id, an unasked protocol reply, an unasked memory reply and a tunnel message. It should expect three drops, no change to the decoded state, and the tunnel message still delivered.